The per-calendar summary printed after a pass (how many appointments were copied, replaced or deleted) is built by reading every item of the calendar before the pass and again after it, then comparing the two. On a large calendar that is two full folder reads for a pass that may touch a handful of items. It also needs a special store query that every store type must provide. The summary should come from what the session actually did during the pass, and report the same counts as before.

Today the session keeps only an atomic counter, `itemChanges_`, which `Notify` and `MarkRemoved` bump. It tells a caller that something changed, but not what or where. So the summary code snapshots the folder through `Store::ItemStamps`: entry ID, modification time and the `OrigEntryId` value for every item, before and after. Then it matches vanished links against new ones to tell replacements from copies. The cost grows with the size of the folder, not with the work done.

I'll have the session keep an optional journal instead. It is off by default, turned on before a pass and taken (and reset) afterwards. It records each item that enters or leaves a folder: store ID, folder ID and entry ID. A departing item also keeps its user properties as they were, because after a delete or move they can no longer be read. An arriving item records none. The summary can load it from the store later by entry ID, and that also picks up a link that is set after the first save. With the journal carrying the detail, the counter goes, along with `ItemStamps` in the store interface, the wrapper and the SQLite store. Any remaining caller of `ItemChanges` still needs a look. I'm assuming the journal is only written from the thread that runs the command, so a plain optional is enough. Deletes must journal too, not just saves, copies and moves. I need to check that path, since `MarkRemoved` alone no longer counts anything.

Tests should pin down several things. A pass that copies, replaces and deletes gives the same counts as the snapshot method did. An appointment that arrives and then leaves during the same pass counts as neither. A move between stores journals a leave and an arrive in the right folders. Nothing is recorded while no journal is kept, and taking the journal leaves it off.